The play rules currently tell the shell where the ball and laser lights go, and whether they are on, by writing light changes into the event record each step. As a result, the rules carry renderer concerns and the event record carries a per-light table that has to be cleared every frame. Light placement should instead be derived by the shell from the field it already has. The event record should then report only what happened in play: sounds, music, life lost, level cleared and camera reset.

The events file today does more than record events. clearEvents resets the event count, the dropped count and a LightChange entry for every play light. Four reporting helpers (reportLightEnabled, reportLightPosition, reportLightPositionAxis and reportLightDirection) write "set" flags into events.lights so the shell can replay them through applyLight. moveBall uses them to aim each ball's light by its speed and place it at LIGHT_PLANE_Z. That means the rules compute render state and the shell applies it second-hand. Once the shell places the follow-lights from the field itself, as the header's note on LASER_LIGHT_LEFT/RIGHT now says, the light table and its helpers have no reason to exist. So I take them out, stop clearEvents from touching lights, and reduce the file comment to sounds, music and camera.

Every caller of the report-light helpers has to go as well. That covers moveBall and probably the laser and level-load code too, along with the LightChange type, the lights array in PlayEvents, PLAY_LIGHTS and the shell's applyLight loop. Each of these still needs a check. A test should pin that clearEvents leaves count and dropped at zero, and that a held ball still ends up at paddle.y + halfHeight + BALL_RADIUS. The shell's light placement should then be checked against the ball's position and direction.